Python users of the board only get raw device values from monitoring. They have no readings in volts, amperes or watts. The virtual board cannot be opened as an ideal part either, so scripts cannot check conversions without its gain, phase, offset and noise errors. Add engineering-unit results alongside the device values, taken from the saved scaling. Add a sim_ideal option to open() for an error-free virtual device.

Today the Python Board class holds the data collection, temperature and setup models, the call mutex and the trace. It has no notion of engineering units, so the monitor iterator can only hand back device numbers. I'll give Board a metrology::Scaling member, initialised from metrology::savedScaling(). The Python side then uses the same saved scaling as the GUI and CLI, and open() stays as it is for this. The monitor iterator reads board_->scaling_ and adds keys such as V1RMS_V beside the device values, with _AVG_ and _SD_ variants when statistics are on. Only quantities for which unitOf returns a unit get these keys.

For the ideal virtual device I'll declare a free function, setIdeal(Board&), next to the class. open() calls it after construction when sim_ideal is true. I prefer this to threading another parameter through the Board constructor, which already takes many. open() must reject sim_ideal unless the board text starts with "sim". Tests should cover that ValueError, the presence of the unit keys, and ideal readings matching the sim's source.